Once an export of the montage starts, the progress overlay only shows the ring, the percentage and the status line. There is no way to abandon a long export, because the sheet cannot be dismissed while it runs. Users need a way to stop the export from the overlay. Stopping should keep no video, show no error, and bring the form back. It also needs to work from the keyboard and with assistive tools.

Today ExportProgressOverlay builds a card with the progress ring, the percent label and the status label. refresh() updates the progress and fades the overlay in or out to follow model_.overlayVisible(). Nothing on the card is interactive. canDismiss() is false while exporting, so the user is stuck until the export finishes. I'll add a Stop button centred on the card, wired straight to the sheet model's stopExport. I'll give it an accessible name and a description saying that no video is kept. Auto-default stays off so Enter in the form beneath doesn't trigger it. When the overlay fades in, focus moves to the button, since the form under it is inert.

The button's enabled state comes from the model's stopEnabled(), updated in refresh(). A second press before cancellation lands should do nothing. The model clears its request flag when exporting ends, so the next export starts with Stop enabled. A test should check three things. Stop is enabled during an export and disabled after one press. It is enabled again on a fresh export. Pressing it calls cancelExport without leaving an error behind.